The view model has become a catch-all. Besides exposing state, it carries every editing operation directly: silence detection, threshold and minimum-length settings, cut padding, clearing AI edits, word-cut batching, transcriptions, playhead moves and undo. That makes it hard to see which code mutates the edit and which only reads state. The editing operations should sit in one place of their own, reached through the view model, and every caller should use them from there: the premium and free control views, the project store and the tests. Behaviour must not change.

Right now the premium controls call mutators straight on VelloraViewModel. In SilenceRemovalSection the detect button calls detectSilence(), the sensitivity slider calls setSilenceThreshold, and the length slider calls setMinimumSilenceDuration. In PremiumControlsView the Clear pill calls clearAIEdits(), and the padding sliders call setCutBufferFramesBefore and setCutBufferFramesAfter, each writing only its own count. Reads already go through named parts such as cuts(), transcripts() and playback(). Writes are the one thing still piled onto the view model itself, and that asymmetry is what I want to remove.

I'm giving the editing operations an owner of their own, an edit session that the view model exposes through editSession(), and pointing every caller at it. I considered keeping thin forwarding methods on the view model so call sites don't have to change. I'm not doing that. Forwarders would leave two ways to reach each operation, and the view model would stay as wide as it is now. Routing through editSession() keeps the call sites almost identical, one extra hop, and makes every mutation easy to find with a search.

In this file each lambda gains the editSession() hop and an include of model/edit_session.h, and nothing else changes. The slider conversions through SliderScale::thresholdDecibels and SliderScale::minLengthSeconds stay exactly as they are. So does the independence of the premium before and after padding sliders. The free controls deliberately write both counts from either slider, and that coupling has to survive the move too. The snap toggle there still compares against cuts().snapCutsToAudioDips() before writing, so a toggle to the current value causes no write.

Other callers need the same treatment. The free controls view covers detect, threshold, minimum duration, blips, snap and padding. The project store's flushEditBeforeLeavingProject and saveProject call applyPendingWordCutsNow, and applyLoadedProject calls setTranscriptions and detectGaps. The view model tests exercise seekToTime, setPlayheadPosition, enqueueWordCutCommits, undoCuts and others. The session probably holds a reference back to the model's parts, so its state changes still land in cuts, transcripts and playback and announce through them as before. I need to check that the session is created before any view connects, and that it lives as long as the model.

The existing tests should stay green after only the call-site rename, and that is the real check. An equal write must still announce nothing. A blips change must announce cuts and media once each. A playhead tick must reach playback alone. A burst of enqueued word cuts must announce cuts once, and undoCuts must revert it as a single step. If any announcement count shifts, the session is emitting differently from the old view model methods, and I need to fix that rather than adjust the expectations.